Vendors cannot yet tune how the till delivers print tickets. Nothing in the config files says how long waiting tickets sit before they are held for staff to decide on. Nothing says how long before a stuck printer's tickets go to another printer, or which printer backs up which. The shell should read these from the usual system-wide and per-user config files and pass them to the web process: `[delivery] hold_after_minutes`, `[backup] backup_after_seconds`, and `[backup]` lines of the form `PRINTER = OTHER`. A user's line for a printer should win over the system's line for that printer. Sensible defaults should apply when nothing is written.

Today `readShellConfig` fills in the console log, certificate and metrics textfile settings and nothing about delivery. So the web process cannot learn a hold time, a backup wait or any backup pairs. I'll add a `DeliverySettings` member to `ShellConfig`, with defaults of 60 minutes and 30 seconds. I'll fill it in a local helper next to the other readers. The two numbers go through `numberSetting`, like the console log values.

The backup pairs share a section with `backup_after_seconds`, so that key must not be taken for a printer called that. Key names are read in any letter case, so I'll skip it with an ASCII case-folding comparison rather than an exact match. I'll gather the pairs in a `std::map` keyed by the printer name as written, walking the files in order. `configFiles` returns the system file before the user's, so a later assignment lets the user's line replace the system's for the same printer. A map also drops duplicates within one file, which a plain vector of pairs would not.

I'll cap the pairs at 64 distinct printers. A printer already in the map may still be overwritten once the cap is reached, so the user's override is never lost to a full system file. I'll ask `readProfileSection` for one more line than the cap because the wait key may take one of them. Printer names stay in their written case because the web process matches them. So `A` and `a` are different printers.

Elsewhere, `createWebSetup` and `newExtensionStart` should take the whole `ShellConfig` and send the delivery settings as a variant. Tests should pin down:
- the defaults;
- user-over-system override;
- a mixed-case wait key being excluded from the pairs;
- the cap still allowing overrides of printers already in the map.